When a text window starts its external program, the program is checked (an absolute path to a regular, executable file that no other user may change, nor any folder or link on the way to it) and is then started again by its path. Whatever the path names at the moment of the start is what runs, and that need not be the file that passed the check. The program that runs should always be the very file that was checked. A refusal or start failure should also name the program. Tests need a way to change the path between the check and the start.

Today `ExternalProgram::start` calls `refusal(m_strProgram)`. It uses QFileInfo for the absolute, exists, regular-file and executable tests and `OwnerRule::othersMayChangeAlongPath` for the ownership test. Then it hands the same string to `ChildProcess::start`, which looks the path up again. Nothing ties those two lookups together, so a file swapped in between would run with the window's user, root included. Tightening the checks cannot fix that, because any check made by path leaves the same gap. The files have to be opened once, checked through what is held, and the child started from the held executable descriptor.

So I replace `refusal` with `TrustedProgram::open(m_strProgram, &why)`, which returns an optional holding the checked files and fills `why` when it refuses. I start from `program->image()` through the descriptor-based `ChildProcess::start` overload. The optional lives until the end of `start`, so the descriptors stay open across the start; the Image leaves them with the caller. If `canEmbed()` fails we return early and they are simply released. The refusal reasons probably move into TrustedProgram. I still need to check that it keeps the ownership test along the path and follows links the way the kernel does, and that ChildProcess passes only the standard streams so nothing else leaks into the program. The "not started" warning now names `m_strProgram` as well. The QFileInfo and OwnerRule includes go away from this file.

For tests I add a static `setCheckedHook`, backed by a function-local static `std::function` that is called after `canEmbed()` and just before the start. A test can use it to replace what the path names, for example by renaming another executable over it or changing a link, and then assert that the checked program is the one that runs. Because the hook is process-wide, each test must clear it afterwards. The header comment also needs to say that the start runs the file that was checked.